The page designer's object bar draws every cell from one 32 x 32 blank picture, so all cells look the same and nothing shows which display object each cell inserts. Each cell should show its own object, and the bitmap catalogue should describe the bar's pictures correctly.

Today bitmap 313 is a single 32 x 32 empty cell. The catalogue comment files it under dialog lists and trees. Its painter, WebBarCell, sits in the pictures file for the main frame and smaller windows, where it draws a grey box. Next to it is WebBarTab, the 40 x 40 dial tab labelled "OBJECTS". The bar probably cuts 313 into 32-pixel cells by index, so with one blank cell every slot looks alike. I want 313 to become an 832 x 32 strip of 26 cells in bar order, from the thermometer through the scrolling chart, which fills indices 0 to 21. Indices 22 to 25 stay empty, and 25 also serves as the disabled cell.

Painting 26 object pictures no longer fits a file of small frame pictures. So I take WebBarCell and WebBarTab, their kPictures entries and the header sentence out of that file, and they probably move to a painter file of their own. That new file still needs to register both IDs. I also note that 419 doubles as the expand button's picture. A test should pin 313 at 832 x 32 and 419 at 40 x 40. It should also check that cells 22 to 25 are empty and that the object cells stay in the documented order.